Undo and redo in the network editor do not put nodes back where they were on screen. After adding or dragging a node, or after automatic arrangement, undoing shows the old network in the new framing, so nodes appear to jump; redo has the same problem. Each step should restore exactly what was shown. Typing a weight made only of digits but too long for a double says it is "not a number", which is wrong and confusing; it should say the weight is too large. The editor should also tear down without its undo history touching it during destruction.

Today the editor keeps the visible part of the network's plane in `m_sheet`. When a node is added or moved, `placeFor` converts the pointer position with `toNetwork` and then widens `m_sheet` to `networkExtent()`, so that nothing already drawn shifts. `arrangeLayout` pushes its edit and then calls `resetSheet()` to frame the new places. The undo command built in `push` stores only the documents, and its callback just calls `apply`. So undo and redo swap the network but leave `m_sheet` as it is after the latest edit. After an arrangement, undo draws the old places inside a frame fitted to the new ones. After an add near the edge, undo keeps the widened frame. Either way, nodes land somewhere other than where the user last saw them.

My fix is to make the frame part of each undo step. In `push` I record `m_sheet` before the edit and a sheet for after it, and the callback sets `m_sheet` before calling `apply`. To choose which one, the callback compares the document it is handed with the document from before the edit. `push` already returns early when the new document equals the old one, so the two are never equal and the choice is always clear. By default the after-sheet is `networkExtent()`, meaning the area shown now, widened to the widget's shape, which covers every point the pointer could have reached. That makes `placeFor`'s side effect unnecessary, so add and move go back to a plain `toNetwork` conversion. `QUndoStack::push` runs redo at once, so the after-sheet also takes effect for the edit itself.

Arrangement needs a different frame, one fitted to the new places. I turn the body of `resetSheet` into a static `sheetFor(const Network&)` that returns the bounds, keeping the fallback to a 400 by 300 box when the network has no extent. `push` gets an optional `sheetAfter` parameter, and `arrangeLayout` passes `sheetFor(after.network)`. Setting `m_sheet` after the push, as the code does now, would not work, because the command would already hold the wrong after-sheet. `resetSheet` stays, now built on `sheetFor`. The header has to declare the new `push` signature, drop `placeFor`, and declare `sheetFor`.

Separately, the undo stack is a QObject child. QObject deletes it only after the editor's own members are gone, and as it clears it may emit signals into slots on this editor. I add a destructor that disconnects `m_undoStack` from `this`, and declare it with override in the header.

In `readWeight`, `TypedNumber::Kind::NotNumber` also covers strings of digits that do not fit in a double. For those, the message claiming the text is not a number is wrong. Before giving it, I check the text against a pattern: optional surrounding space, an optional sign, digits, and an optional dot or comma followed by any number of digits. If it matches, I say the weight is too large to compute. The pattern is a function-level static, so it is built once. Exponent forms do not match, so they keep the old message. That is acceptable, since the new message is meant for plain digit strings.

Tests should cover several cases. Adding a node near the edge, undoing, and checking that the sheet equals the one from before the add. Redoing and getting the widened sheet back. Arranging, undoing, and checking that the original frame returns, then redoing to get the arranged frame. A very long digit string, with and without a sign or decimal comma, should produce the "terlalu besar" reason, while an ordinary word still gets the "bukan bilangan" message. Destroying an editor with a non-empty history should not crash.